The readers of icon files agree on sound files from other programs, but nothing checks that they still agree when a file is damaged or laid out unusually. Such files include icons and cursors cut short, directory entries out of order, animated cursors with chunks in any order, odd-sized frames without a pad byte, sequences with short or missing rate tables, and executables or icon libraries cut inside an image. Every way the editor reads a file must give the same images: the document, the search, the file count, the recent-menu picture and the animated-cursor frame reader. A file the document refuses must show nothing anywhere. gdk-pixbuf's icons and cursors should also be covered as another writer.

The existing agreement test builds its files with the varied-icons Python script. That script writes Pillow, icotool and ImageMagick icons, an icotool cursor and another program's animated cursor. The test then asserts that every reading gives the same images, and it expects exactly 11 names. gdk-pixbuf writes icons and cursors as well, so I want pixbuf.ico and pixbuf.cur from the script. The count becomes 13, and the missing-tools message has to name gdk-pixbuf. The script itself also needs a look so it writes these two files.

The real gap is damaged input. The search, the count and the recent-menu reader have each parsed files on their own path. The search, for one, has walked the icon directory itself rather than taking the document's reading. So a truncated or reordered file could be listed by the search while the document refuses it, or could count as openable with nothing in it. The walker of animated cursors has also assumed RIFF padding after odd chunks, which not every writer provides. An icon library that holds no whole image could open as empty, and a save would then write over the file.

I don't want to cut at every byte offset. That would multiply the runs by file size and mostly repeat the same cases. Instead I cut at structural boundaries. In an icon stream these are the end of the header and of each directory entry, and for each image block its start, 40 bytes in, its middle, its last byte and its end. In an animated cursor they are the start, data and end of every chunk at every level, plus the boundaries of each frame's own stream. For executables and libraries I cut around each record's data offset and size as the library loader reports them. Next come icon directories with their entries reversed while the blocks stay in place, and every permutation of the top-level chunks for two animated cursors: one I build with every chunk kind, and the other program's. Finally I build a set of animated cursors by hand. It covers plain, no rate, sequences with full, missing or short rates, icon frames, raw bitmap frames, a larger 48-pixel entry ahead of the frame's image, and odd frames padded and unpadded.

The expected relations are not plain equality, so the checker has to spell out each one. A refused file gives an empty search, a count of 1 only when the failure is Unsupported, and no picture. The exception is an icon file of only larger images: the document reads it as Unsupported, yet its smallest image can still appear in the menus. A read file gives its images to the search. For an animated cursor the search sees only the first step, and the menu picture is that step rather than the smallest image. The frame reader stores every step. For libraries, the search lists only images no wider or taller than kMaxReadIconSide, the count equals the loader's icon count, and the picture is the smallest image of icon index 0.

To keep the walk honest I also tally the outcomes: files refused, files read with some images missing, and files read whole. The test asserts that each tally is above 10, so a change that made everything fail, or everything succeed, would not pass silently.

This test depends on the production fixes that go with it. The search has to take the same reading as the document, the chunk walker has to accept unpadded odd chunks, and a library with no whole image has to be refused as Damaged. The test also needs the set header for the cut offsets.